When the stability search divides circle after circle into slices, every division allocates a fresh set of slice objects and discards the previous set, including each slice's boundary storage. Over many trial circles this turns into constant allocation churn. Slice objects and their boundary storage should be reused from one division to the next. The slices produced and the results must stay exactly the same.

Right now `DeleteSliceArray` clears `slices_` and `xs_`, which destroys every `CSlice`. `BuildSlice` makes a new one each time with `std::make_unique<CSlice>()`. `CreateSlice` also throws away any slice with one boundary or fewer, because it keeps only those whose `GetDEVYCount() > 1`. `surfaceYs_` and `found_` are already kept as members so they aren't allocated again for every circle. The slices themselves, and the boundary vectors inside them, are the main allocation left. I'll add a `spare_` pool. `DeleteSliceArray` moves the slices into it instead of destroying them, and a rejected slice in `CreateSlice` goes there as well. `BuildSlice` takes a slice from the pool, or makes a new one only when the pool is empty. A reused slice has to look brand new. `Init` deliberately leaves the boundaries and the result in place, so I need a `CSlice::Clear` that calls `Init`, empties `boundaries_` (clear keeps the capacity), and resets `result_`.

A test should run two different circles back to back and check that the second division gives the same slices, boundaries and results as doing that circle on a fresh list. That catches stale boundaries or a leftover result. It should also check that dropped slices are reused.